When a print or export finishes and no program on the machine can show the PDF or export file, nothing appears and no message says why. The user should get an error telling them the file was written but cannot be shown, so they know to install a viewer.

The print runner's opener is currently QDesktopServices::openUrl. It reports success as soon as it has handed the file on, even when no program can show it, so CPrintRunner believes the file was shown and stays silent. xdg-open, by contrast, ends with a non-zero exit code when there is no method for the file's type. I want to run it as a child process through the existing prepareProcess and startPrepared helpers in the process utilities and judge its exit code. One catch is that without a desktop environment xdg-open runs the viewer itself and only ends when the viewer does. A plain wait would block, so I give waitForChild an optional timeout. A child still running after that settle time counts as shown and is left to run on through letRunOn. That also has to cover the path with no QCoreApplication, where the wait used to be unbounded.

A normal exit with code 0 counts as shown. A failed start counts as not shown, and a crash or any other exit code counts as not shown and is logged. The application's opener switches to this function. A test should put a fake xdg-open that exits with 3 first on PATH, run a print, and check three things: the VxError names the PDF, it asks whether a PDF viewer is installed, and the PDF still exists.